When this client is granted a delegation of a directory, it stops trusting the clean cached state of every inode. That includes inodes that sit under another delegation the client already holds. This needlessly throws away state that is still valid and forces refetches. The grant should leave the state of those other delegated inodes trusted.

Right now `forget_marks` in the partitioned storage bumps `epoch_`, so that no earlier token matches again. It also resets `fully_cached` and `last_prefetch_attempt` on every partition. A directory grant reaches this through the whole-cache pass that stops trusting clean state, so the partitions of inodes covered by a delegation this client already holds lose their completeness marks along with everything else. I'll give `forget_marks` a set of spared inodes, the same `InodeSet` the engine passes through `remove_all_if` and `remove_idle_or_refer_where`. Partitions keyed by a spared inode keep both marks.

The epoch bump stays unconditional. My reasoning, which is probably right but needs checking against the token logic, is that tokens taken before the grant were taken without knowing of it. An empty set must behave exactly as before. `forget_partition_marks` in the engine has to accept and forward the set. A test should show that a spared inode's partition still reads as fully cached and keeps its prefetch attempt, while other partitions lose both marks.